The seam that injects administrator rights, `TweakElevation`, is declared inside the tweak engine's header. So secure defrag, disk optimisation, driver updates, startup items, scheduled tasks, drift watch and system repair all depend on the tweak engine just to take an elevation hook. That coupling should go away, with the same behaviour and test injection kept.

Today the header for secure_defrag includes "tweaks/tweak_engine.h" only to get `TweakElevation`. That struct holds an `is_elevated` function, which defaults to `platform::is_process_elevated`, and a `launch` function, which defaults to `launch_elevated_action`, so tests can put their own in front. The same include exists for that reason alone in the disk-opt, driver-update, startup, scheduled-task, drift-watch and repair headers. The struct has nothing to do with tweaks. I'll move it into its own header under elevation/ as `ElevationAccess`, keeping the same two members and defaults. I'm renaming it rather than merely relocating it, because a name that mentions tweaks would keep misleading people.

The tweak engine then includes the new header and drops its own definition. Every signature that defaulted `const TweakElevation& elevation = {}` switches to `ElevationAccess`. The default argument stays `{}`, so callers that pass nothing behave as before. I still need to check the .cpp files and the tests that build a `TweakElevation` by name, since they have to be renamed too. A test should confirm that an injected `is_elevated` and `launch` are still the ones called, for example that secure_defrag uses the fake launcher when not elevated.